Writing TIFF files needs two fixes. First, a file's owner should be able to write a TIFF whose mode lets them write but not read, such as 0200. A single frame should be written and the mode kept. A second frame, which needs the file read back, should fail with a clear message naming the file and the system's reason, while the first frame stays. Read and Append should be refused.

Second, when the file system cuts a write off, the error text misleads. The system's reason should come first and libtiff's words after it, marked as libtiff's. No invented "Maximum TIFF file size exceeded" or 0xFFFFFFFF offsets should appear.

Today a failed strip write gives a message that names the quoted file, then libtiff's text, with the system's reason at the end. Close gives the directory message in the same shape. In-memory failures give libtiff's text bare, as in "TIFFWriteEncodedStrip failed: TIFFAppendToStrip: Write error at scanline 0". Two things are wrong with this. The reason a user most needs, such as EFBIG or ENOSPC, sits at the end after libtiff's text. And libtiff's text can itself be wrong about what happened.

The wrong text probably comes from libtiff going on after the first failure. Once a write to the device has failed, libtiff keeps seeking and writing. A seek that could not write out the stream's bytes reaches it as an impossible offset, and it reports "Maximum TIFF file size exceeded" or a directory offset of 0xFFFFFFFF. My fix is in the guarded wrapper around the client procs. When a call fails while writing, it marks the client broken, and every later call fails at once without touching the device. The first recorded failure code stays as the reason. A short write counts as a failed one too, since libtiff writes whole blocks or fails. I prefer this to filtering libtiff's messages after the fact: it stops the false follow-on errors at their source and does not depend on libtiff's wording.

On message form, I put the system's reason right after the quoted file name. libtiff's text follows in parentheses, prefixed "libtiff: ". Where there is no system reason, as with the memory device, the text still says "libtiff: " so its origin is plain. The existing memory-write test's expected text changes to match. The file-system test should check the prefix up to " (libtiff: " and a closing ")". It should also check that "Maximum TIFF file size" is absent from the strip message and "0xFFFFFFFF" from the close message, and that close still carries libtiff's text beyond the reason. I also add a double quote to the awkward file name, next to the line break and the direction mark. The test then asserts that the quoted form has neither a raw newline nor the raw mark, so quoting is exercised on all three.

For permissions, the device should open only as far as the mode needs. Write needs only the right to write. A second directory makes libtiff read the first one back, which needs read access. That failure should read "TifFileDevice: opening the file to read back its directories (as a second directory needs) failed for", then the quoted path and the strerror of EACCES. The first frame stays written. Read and Append both read, so for a 0200 file they fail with EACCES. The file's mode must not change in any case.

The test runs as the user nobody in a child process, after giving the file to nobody with chown and chmod. It skips when this process cannot give a file away, or when the child reports a skip. It covers three rows: 0200 with one page, 0200 with two pages, and 0600 with two pages. For each it checks the child's exact text, the file's mode afterwards, and the pages read back against the frames written. Each frame is offset by one byte, so their order is checked too.

The other device tests get the same owner-mode treatment for the JSON set, and its copy and move behaviour is tightened alongside. Those belong with this work but need no change in the TIFF test file.